In a save dialog, a user can type a file name and then pick a different file type from the list. Qt's dialog then rewrites the name's extension, but it takes the extension from our letter-case patterns. A name like "first.ml2" turns into something like "first.[cC][sS][vV]" instead of "first.csv". That is unreadable, and it is probably what ends up written to disk. Typing the name first and choosing the type second should give a readable, lower-case extension for the chosen type. The type chosen by its position in the list should still decide the format.

Save dialogs get their filters through the helper that makes patterns match every letter case. A filter shown as "Binary files (*.ML2)" also carries a pattern like "*.[mM][lL]2", and a CSV filter carries "[cC][sS][vV]". That serves listing and opening well. When the user changes the type in a save dialog, though, Qt's own dialog puts the new type's extension on the typed name, and it takes that extension from the patterns it was given. The typed name ends with a bracketed pattern. The existing test never hits this, because `answerWhenShown` always picks the type first and types the name afterwards.

I see two other routes. One is to drop the bracket patterns from save dialogs. That gives up the case-insensitive matching the filters were built for, and it would touch more than this one symptom. The other is to clean up the path after `exec()` returns. That is too late, because the user has already seen the garbled name in the edit field and may have accepted it as is. I would rather fix the field at the moment it goes wrong. In `show_file_dialog`, for save requests only, I hook the `fileTypeCombo`'s `activated` signal. The handler looks at the filter as shown to the user, `request.filters` at that index. It takes the text inside the last pair of parentheses and the first pattern there, and uses its `QFileInfo` suffix. If the name in `fileNameEdit` ends in ']' and contains ".[", I cut it back to that dot and append the plain suffix in lower case. This lives in a new free function next to `chosen_filter_position`, declared in the header, and the file now needs `QLineEdit`.

Edge cases. If either child widget is not found, the function does nothing and the dialog behaves as before. An index outside the list yields an empty string, so no parentheses are found and the handler returns. A filter whose ')' comes before its '(' or is missing is also left alone, and so is a pattern with no suffix. A typed name that does not end in a bracket pattern is never touched, so ordinary names keep whatever Qt did. Lower-casing means "third.CSV" comes out as "third.csv". I need to check that a keyboard change of the combo really emits `activated` in the test's driven case. Connecting to that signal, rather than `currentIndexChanged`, also keeps programmatic changes like the initial selection out of it.

In the test fixture, `driveNextDialog` and `answerWhenShown` get a `typeFirst` flag, defaulting to false so the existing test keeps its order. I pull the typing into a small lambda. It runs before moving the combo when `typeFirst` is true and after it otherwise, and focus returns to the edit before Enter in both orders. I also make the path comparison in the existing test print the actual path on failure, since a bracketed name is exactly what I want to see when it breaks.

The new test should pin down three cases. Typing "first.ml2" and then choosing the second type must produce code 420 and "first.csv". Typing "third.CSV" and choosing the second type must give "third.csv", so the lower-casing is covered. Typing "second.csv" with the first type kept must give code 440 and "second.csv.ml2". There the type never changes, the name is only completed, and a CSV-looking name does not switch the format.

This covers only the extension put on when the type changes. The format is still chosen by list position, as the existing test already checks.